The fuzz harness checks the window-list parser and the per-pid descriptors, but it never checks the application's own reading of the same window list. That path uses its own conversion of window numbers. If that conversion rounds, truncates or misreads a value, the app may track windows that do not exist. The harness should catch that: every window number the application lists must be the exact number carried by some entry.

Right now the fuzzer builds a cf::ArrayRef of fuzzed window entries and runs checkParser on it. It then checks that vexilo::windowDescriptorsForPid returns only entries for the pid at layer 0. The application-side stage code, whose listing I reach through app/stage/WindowLists.h as vistrel::listedWindowIDs(), reads the same CGWindowList with its own exact conversion. No property ties its output back to the input, so a conversion bug there goes unnoticed. I want a property that works one way: for every cg::CGWindowID the application reports, some entry in the fuzzed list must be a dictionary whose kCGWindowNumber is a number exactly equal to that id.

I compare through doubleValue() against the id rather than through an integer conversion. An integer read is the kind of conversion under test, and it could hide fractional or out-of-range numbers that happen to truncate to a listed id. Comparing as a double means a value like 5.5 or a huge number can never match a listed id by accident. Non-dictionary entries and missing or non-number fields must simply not count. If the list itself is null, any listed id fails the check. The test should pin down that listedWindowIDs never yields an id absent from the entries. I call the new check right after checkParser, against the same list. I still need to confirm that listedWindowIDs reads the list the harness installs.